The module's app object, TheApp(), is created on the heap and never freed. So when the library is unloaded, its destructor never runs and whatever it holds leaks. The app object should end with the module instead. It should still be built lazily on first use with the same module path and folder.

Right now TheApp() keeps a function-local static pointer. A lambda fills COkarinApp::Options (modulePath from dladdr on &TheApp when it succeeds, folder from plat::ModuleFolder) and calls new COkarinApp. Nothing ever deletes that object. Unloading the shared object therefore skips ~COkarinApp, and its resources are never released. I'll make the static a COkarinApp value and build it from the same lambda, which now returns the Options instead of a pointer. Initialization stays lazy and thread-safe, and the object's lifetime is tied to the module's static destructors. A smart-pointer static would also work, but it adds a heap object for no gain.

The catch is destruction order. If another static's destructor calls TheApp() after the app is gone, it touches a dead object. Those call sites probably need a look. DllCanUnloadNow still checks locks_.Count(), so unloading should only happen once nothing holds the app. A test should load and unload the module, confirm the destructor runs, and confirm repeated TheApp() calls return the same instance.